Loading DSM text files through the project dialog has two gaps. A DSM file whose extension is in capitals, such as 09LD282.TXT, should be handled like one ending in .txt: it should share the single cell-size question asked for the load and get the chosen cell size. Reading each DSM file should also show a progress window titled with that file's name without its extension, so the user can see which sheet is being read. The question must still come once per load, and the choice must still be remembered.

Today the dialog's tests check the DSM cell-size question in two places. One test loads a mix of files and counts how often CDsmResoDlg is shown. It finds DSM meshes with a case-sensitive path.ends_with(".txt"). The other test drives CDsmResoDlg::ask directly, covering the kept choice, refusing 0, cancel writing nothing, and a stored mode out of range. Neither test uses a capital extension. Neither says anything about progress feedback while a DSM sheet is read, so I want one test that goes through loadFiles and pins both.

The likely cause on the capitals side is a case-sensitive extension check when a load sorts its files. The old test's own ends_with(".txt") shows the habit. Related helpers are moving into core/base/PathNames.h. The file service drops its local lowerCase for lowerAscii and stops defining splitFolder and baseName there. So the dialog should probably take its extension and base name from those shared helpers and compare without regard to case. For the progress title, the base name of the path is what I want: "09LD281", not the folder or ".txt".

I fold the two DSM tests into one. The prompt hook counts calls, picks the mode's radio button and enters the custom value "3". I write a second DSM sheet as 09LD282.TXT. Then I load the sample 09LD281.txt, a north tile and that second sheet, and expect 3 from loadFiles. Rather than find DSM meshes by extension, which is the very thing under test, I collect every mesh's cellSize into a multiset and expect {3.0, 3.0, 5.0}. The tile keeps 5 and both DSM sheets take 3. The hook must have run once. Afterwards CDsmResoDlg().cellSize() must be 3.0, which shows the choice is kept. The tail of the old direct test stays: custom "0" gives nullopt, cancel leaves Mode at 5, and a stored 9 reads as mode 2.

To see the progress windows without touching CProgressWnd, I install a small event filter on qApp for the test's duration. It records the windowTitle of any CProgressWnd that receives QEvent::Show and never consumes the event. The joined titles must read "09LD281 09LD282", one per DSM file in load order and none for the tile. qobject_cast only works if CProgressWnd declares Q_OBJECT, which still needs a look. I also need to confirm the window actually gets a Show event under the test platform. A window that is created but never shown would not be counted, and that is intended.

While reorganising, the separate test that a project change does not fit the colour ramp moves into the removal test. It turns off setFitColourMap first, notes stopHeights, and checks that they are unchanged after the six-line load. That keeps the same check without a whole fixture run of its own.

The old test's coverage of cancel during a load goes away. In that test, cancelling skipped only the DSM files and still loaded the tile and image. I should think about whether ask returning nullopt inside loadFiles still deserves its own check. Also, other tests in the suite that call baseName or fileExtension, or the file-service helpers being removed, probably move to a PathNames test. That needs a look so the coverage is not simply lost.